The Stores Report (inventory) window offers date range, currency, kind, type, brand and carat choices, but the report ignores all of them. It lists every stored item, values it in the default product-cost currency, and runs with an empty refusal message. "Unavailable Items" also starts ticked, which can list every piece ever sold. In the Items list window, the shape (Type) combo is offered but does nothing. Every choice in these windows should actually narrow the report, and "Unavailable Items" should start off unless the user has kept it on, so the reports show what the user asked for.

Right now `TStoresReportF::criteria()` fills only the store ticks and the price and option check lists. The begin and end date editors, the currency combo and the kind, type, brand and carat combos never reach `InventoryCriteria`. `display()` also passes an empty `QString` where a refusal message belongs. The window looks like it filters, but the result is the same whatever is picked. The report side is getting the matching filters (kind, class, brand, carat, input date within the books' dates, currency, and whether sold-out rows and the closing total show). So this window only has to hand its choices over faithfully.

The brand combo is the trickiest part. Its items are added without data, and empty watch type names are skipped, so a row index cannot stand for the brand. The product card stores a brand as 0 for none and list index + 1 otherwise. I'll give each item that value as its data: 0 for the blank row, `i + 1` for each named brand, and `kAllChoice` for "All". That lets `stockui::choice(m_brand)` return exactly what `p.WatchBrand` is compared against, and it stays correct when names are missing in the middle of the list. Kind and carat go through the same `stockui::choice` helper. The type goes through `productClassChoice`, where 0 seems to mean no class filter on the report side.

For currency, `currentIndex()` can be -1 on an empty combo, so I'll take `std::max(0, ...)`. On first show I'll set the combo to `ProdCostCur`, clamped to the combo's range, so the default matches the old fixed currency and a bad setting cannot point past the list. The dates already default to the books' first and last dates from `RefreshBooksDates`. The report treats a full-range selection as no date filter, so the defaults behave as before.

"Unavailable Items" needs a default of off that a saved choice can override. After `loadCheckLists()` I'll load the options list again with a defaults vector that is all true except `ioUnavailable`. Then I'll apply the resulting states to the items. A user who saved it on keeps it on. `display()` will build the criteria once and pass `InventoryRefusal(books(), c)` instead of an empty string. I still need to check what that refuses and that it gets the same criteria that get printed. The Translator include is probably needed by one of the helpers I call here. I'll confirm which one when building.

In `TGoldListF`, the comment saying the list is not filtered by shape will no longer be true. When `m_type` exists (only the items list, not gold), `criteria()` sets `c.shape` from the combo's current data. The list builder needs to honour `shape`, and I should confirm that the blank entry's data means "no shape" there.

Tests should cover the report filters case by case against a set of watches, diamond and product pieces, gold cards of different karats, and zero-balance cards. Each filter should keep and drop exactly the expected codes, including pieces entered before and after the books' dates. The tests should check that "Unavailable Items" adds the sold piece, and that the closing row follows the total option. On the window side, a test should pick a product class and tick "Unavailable Items" and stores details, and check that the window's output matches the core report built from the same criteria. A shape row in the window fixture would let the items list's Type filter be checked the same way.